edit_layer does not hold up in several real situations. An edit made through a symlink and an edit made through the file's own name take different lock files, so they do not exclude each other. An edit_layer of the same file nested inside another edit's change, on the same thread, waits on itself. If the save throws, the layer in memory keeps the half-made edit. Locked edits should exclude each other however the file is named, and nesting on the same file should work. A failed save should leave the layer matching the file. The header should state all of this precisely, including the lock-file error.

Today lock_path_for builds ".<name>.lock" from the path the caller passes, without resolving links. Two writers reaching one file through different names therefore flock different inodes. FileLock opens its own descriptor on every call. Because flock conflicts between separate open descriptors, a nested edit_layer on the same file from inside `change` would probably poll until layer_lock_timeout() and then throw. The recovery path only covers `change` throwing, so a throwing save leaves the dirty, half-edited layer in place. The header also says only that the layer is re-read "when another writer saved since", with no rule for how that is decided.

My plan is to resolve links first and put the lock beside the real file. I also want one in-process mutex per file so that threads queue instead of spinning on flock. A nested edit of the same file on the same thread joins the outer edit: its change runs at once, and the outer edit saves. That is simpler than a recursive flock, which flock does not give per thread. Deciding whether to reload needs a concrete rule. Layer gains a FileStamp (device, inode, size, mtime and ctime in nanoseconds), recorded when the layer reads or saves the file. A save renames a new file into place, which changes the inode; an edit in place changes the size or times. A layer that nobody holds is simply read from the file. Nested edits of different files take both locks, so I will tell callers to nest them in one order. The FileLock error, "cannot open lock file", becomes part of the documented contract. I will also make a lock file created by another user still usable when it can only be read.

Tests should cover several cases. Locking through a symlink and through the real name must exclude each other. A same-file nested edit must finish without a timeout and save once. A save that throws must reload the layer and write nothing. An external rewrite must trigger a reload. Unsaved local changes must still be refused with the existing message.